Alarm tracks only play in the formats libsndfile can decode, so a user who picks an AAC in MP4, WMA or the sound of a video file gets no alarm sound. Tracks also come out at the file's own rate and channel count, and decoding happens inside the read the sound server's thread makes. That thread can stall on a slow disk or a heavy file. Any local file with a sound stream should open as a track. It should loop without a gap, use the same memory however long it is, and never make the sound thread wait.

Today `open` hands the path to `sf_open` and turns the file down unless it is seekable. It reads a first block of 256 frames and seeks back to the start. `read` calls `sf_readf_short` in a loop on the caller's thread and seeks to frame 0 at the end when looping. It marks the track broken if nothing comes right after going back. Rate and channels are whatever the file has. The format limit comes from libsndfile. The possible stall comes from decoding synchronously inside `read`, which the Pulse feed calls.

I'll decode with GStreamer instead: `uridecodebin` into `audioconvert`, `audioresample` and an `appsink` whose caps fix S16LE interleaved stereo at 48000 Hz. `rate()` and `channels()` then become constants. I could decode the whole file into memory up front, but memory would then grow with the file's length. I could also keep the old approach of seeking with a flush at EOS, but that leaves a gap at every turn. Instead I play the file as a segment seek, so each pass ends with SEGMENT_DONE rather than EOS. A watcher thread then queues the next turn with a non-flushing segment seek. I send that seek from `m_convert`'s src pad so it holds no pipeline lock while it waits for room. That way stopping the pipeline or calling `rewind` is not held up. The sink holds up to `sinkBuffers` buffers, and `read` keeps about a second taken from it. `read` only uses `try_pull` with no wait and copies out of the buffers it keeps.

Several edge cases need care. Folders, devices and pipes are turned down before GStreamer sees them. Video and image decoders are skipped through `autoplug-select`. Only the first raw audio pad is linked, and `no-more-pads` with nothing linked posts an error. `open` waits up to `openLimitNs` for the preroll and the segment seek, then tries to gather half a second of sound before returning. A file that cannot seek back posts EOS instead, and the watcher restarts it through READY to PLAYING. To avoid spinning on a file that stopped giving sound, a pad probe sets `m_flowing`, and a turn is only queued once the last one gave buffers. If `read` is called and gets nothing for longer than `starvedLimitNs`, the track is marked broken. Errors on the bus also mark it broken.

A track that does not loop still has to stop at the file's end, even though the next turn is already decoded behind it. I spot the start of a turn when a sample's stream time is at or before the previous one, and mark that block so `read` stops there and sets `ended()`. `rewind` does a flushing seek, drops what is held, resets the position tracking and waits at most `rewindLimitNs`. The destructor sets `m_quitting`, takes the pipeline to READY to free a watcher stuck in a seek, posts a quit message, joins the thread, and only then goes to NULL.

Other code must change with this. The header gets the new members and the `ended()` accessor. `PulseTrackPlayer::feed` has to fill with silence when the decoder is behind, and do so only if the track has neither ended nor broken, so the server keeps asking. It should count only decoded frames in `m_framesWritten`. The build probably needs gstreamer and gstreamer-app added, and I still need to look at that.

Tests should cover these cases:
- A missing path, a folder, a text file and a video with no audio all return null.
- A short file read with looping goes past its end without a short read once decoding has caught up.
- Without looping, reading stops at the end and `ended()` is true.
- After `rewind`, sound starts from the beginning again.
- Destroying a track during playback returns promptly.